A bitmap exported as a .c file must carry exactly the bytes of the same image's .resdata payload, in the same order, for every format: each FT8xx format and the plain 1-, 4-, 8- and 16-bit encodings. Deflated payloads count too, including zlib streams of odd length. If the C array drifts from the payload, firmware built from the .c file shows a different or broken image than the .resdata file.

bitmapCSource turns a payload into a C array, given the encoding, whether it is FT8xx, and a symbol name. Nothing yet checks that reading that array back gives the payload byte for byte. The likely place for a mismatch is a writer that groups bytes by pixel depth or into words. That works for a plain payload with whole rows, but could drop, pad or reorder the last byte of a deflated payload whose zlib stream has an odd length. I want a test that covers every combination, so a slip in any branch shows up. That is more useful than a check on one hand-picked format.

The test builds a 3×3 black-and-white image, which every encoding down to 1 bit can hold, and gets the plain payload from BitmapPayload. For a deflated case it keeps the first kPayloadHeaderSize bytes, sets the first byte to kDeflatedPayload, and appends a made-up stream of 1, 2 or 27 bytes. A real zlib stream isn't needed, because the C writer should only copy bytes. Stream length 0 stands for the plain payload. The check parses every "0x" value after "[] = {" in the text and compares the list with the payload. The failure message names the encoding, its depth and the stream length.